Each machine page handles the link on its own terms today. A page only notices that the program went online or offline, or that the link dropped, when its next refresh pass begins, so a pass can run in the wrong mode. Commands can also reach the board while the page is offline. Every page repeats the same start-of-pass bookkeeping, and the "prepared once per mode" flags can drift. I want the pages to follow the link as soon as its state changes. An offline page must send nothing to the board. A lost link must take the program offline cleanly.

Right now every page implements `Activate` and `beginPass` itself and calls `startPass` at the top of each pass. `startPass` polls `m_link.CommError()`, forces offline and clears `m_onlinePrepared`, then sets pacing from `OnlineMode()`. It calls `ShowOffline` once, guarded by `m_offlinePrepared`, and returns whether the pass is online, so each page still has to prepare online itself. The mode is only read at pass start, and nothing reacts mid-pass. A link lost inside a request gets handled by whoever is running at that moment. The two booleans also have to be reset in just the right places.

I'll make the base class own the pass. It keeps one `Mode` (Online, Offline, LinkLost), seeded from the link. The handlers for `onlineModeChanged` and `linkLost` only record the new mode and call `abortPass`, so the loop drops the running pass. They don't switch offline inside the request that failed. The next `layOutPass` turns LinkLost into `setOnlineMode(false)` and Offline, sets pacing, and calls `beforePass`. It prepares the controls when `m_prepared` differs from the mode: `ShowOnline` is queued as the first step, since it may hit the board, and `ShowOffline` runs at once. After that it adds the page's online steps or runs `RefreshOffline`. A single `std::optional<Mode>` replaces the two flags. `Activate` becomes non-virtual: it stops the loop, re-reads the mode, resets `m_prepared`, calls the `onActivate` hook and restarts. `prepareAgain` lets a page ask for preparation again. I'm also adding `write` and `writeInOrder`, which refuse with `RefusedInput` while not online, so command handlers stop talking to the link directly.

frmMain and frmSetup, and probably the other pages, have to move to the new hooks and drop their own `Activate` and `startPass` code. Tests should check three things. A `linkLost` emitted mid-pass aborts the pass, and the next pass goes offline and calls `ShowOffline` exactly once. Toggling online queues `ShowOnline` once per switch. An offline page's `write` makes no link call, and `writeInOrder` stops at the first failure.